On macOS, the updater has no way of showing anything to the user. When it needs to tell the user something, or ask before doing something such as installing, nothing appears in the app's own style. The Mac app should wire the updater's notices and confirmations into the app's themed dialogs, so users see update messages and can accept or decline them.

In didFinishLaunching the Mac delegate already sets UpdaterHooks::appKey() to "wendlow-mac" and registers the hold policy through setMustNotInstallNow, then adopts the update experience and starts the updater. It never supplies the presentNotice and presentConfirm hooks, so the updater has nothing to call when it wants to show text. I'll assign two lambdas that pass their std::string arguments to MenuKitBridge::notice and MenuKitBridge::confirm through QString::fromStdString. The confirm lambda returns the bridge's answer so the updater can act on the user's choice. Both are assigned before adoptUpdateExperience and startUpdater, so the hooks are probably in place before the first check can need them.

Pulling in the bridge header probably brings in more of the kit, including its JSON coding layer. Qt's keyword macros clash with names there; the test notes that a "slots" macro would rewrite a variable of that name. So I'll include WendlowKit/Coding/Json.h first, ahead of any Qt header, with a comment saying why, as the other files do. A test should check that a notice or confirm raised through the updater reaches the bridge with the same strings, and that the confirm result comes back to the updater unchanged.